With a long recording, around a million samples, the viewer's x axis labels need a guarantee. They should show whole sample numbers in full, at least two of them, each centred under its tick and kept inside the view. This has to hold at the initial zoom, at every step of zooming in, and after jumping to the end. Seven-digit sample numbers are the widest the axis has to carry. Today nothing checks that they survive zooming without being clipped, abbreviated into another notation, or drifting away from their ticks. Labels like that make the plot hard to read.

The test for the widest lines currently builds a million-point recording and checks that the summary fits. It then presses Plus twenty times on the ZoomView, presses End, and hovers the last point to check that the readout fits. The x axis is never examined. Once sample numbers reach seven digits, the chart's default label formatting could plausibly switch to an exponent form, elide, or overflow the view edge at some zoom levels. The test would not notice. The fix to the axis probably lives in other files. Here I want the test to pin the outcome down.

I check the labels as the chart draws them, not by asking the axis for its format. I walk the scene's items, keep the visible, non-empty QGraphicsTextItems whose top sits at or below the plot area's bottom, and treat those as x labels. Each label must match a digits-only pattern. That rules out exponents, separators and ellipses. Its box centre must lie within one pixel of where mapToPosition places that number on the line series, and the box must fit inside the view's rect. At least two labels must appear, so an empty or single-label axis fails too. Reading the scene tests what a user actually sees. The chart lays its labels out when idle, so I call processEvents before each scan.

The check returns an empty string on success. Otherwise it returns the offending text, or a count such as "1 labels". QVERIFY2 can then report exactly what went wrong. I run it at the initial zoom, after every one of the twenty Plus presses, and after End. A fault at one intermediate zoom would otherwise slip through. Running it once more to produce the message is harmless, because the scan only reads.

There are edge cases. The y axis labels sit to the left of the plot, not below its bottom, so the filter skips them. So should the title and legend, but that is worth a look if they render as text items. For the tick comparison, toDouble on a digits-only string is exact at these magnitudes. This needs QGraphicsTextItem and QRegularExpression includes. The comment on the test grows a sentence about seven-digit labels fitting at every zoom.